The audio pre-scan and producer headers depend on the layout module's track record just to read a file's path, length and peak results. That ties the audio code to the layout. The pre-scan should instead work on a record the audio side owns, so that any list of sources can be scanned, a burn's as well as the layout's. Behaviour must stay the same.

Right now PrescanJob holds a std::span<layout::LayoutTrack>, and PrescanTotalBytes takes a span of const LayoutTrack. The pre-scan reads only path, cdBytes, peakKnown and peak from each track, and writes only peak, peakKnown and scanValue. Nothing else in the layout's record is used. I'm adding an audio-level SourceInfo that holds exactly the probed facts: kind, cdBytes, format, and the scan results. The layout and the burn can each put their own text and state around it.

I could keep LayoutTrack and forward-declare it, but the dependency would still run in the wrong direction. I also move MpegStreamWalk under audio/mpeg, and that moves kDefaultWatchDog into the mpeg namespace. So the default for watchDog becomes mpeg::kDefaultWatchDog here, and in the producer, the player producer and TrackWork as well. The CD byte rate comes from disc::kCdBytesPerSecond now. The prescan .cpp, the producer's ProducerTracksFor, and probably the dialog that fills the span all need updating.

The tests should pin down that peaks already known are skipped, that progress totals count only the bytes of tracks that still need a scan, and that scanValue is set on every track.